When a board session fails, the persisted problem report is too coarse in three places. A transfer where the device sends back no echo at all is reported the same way as other transfer failures, when it should be distinguishable from an echo mismatch. Pointing the tool at a folder instead of a file gives a generic file error. When a serial port cannot be opened because another program holds it, the report does not say which program or process holds it. Users need these distinctions in the saved report to diagnose failures without guessing, and reports must still round-trip through JSON.

The serialization code maps enums to strings through fixed-size Names tables: kBoardFaults has 14 entries ending at "port-not-found", and kFileFaults has 6 ending at "other". Each table is guarded by a static_assert on its last enumerator's index. For serial problems, the Writer emits system_code, system_fault and device, and ProblemFromJson rebuilds a SerialProblem from the same keys. I am adding a NoEcho board fault right after EchoMismatch, a Folder file fault before Other, and a holder (Name plus ProcessId) on SerialProblem. I assume those enum and struct edits land in the header alongside this.

Because the tables are positional, each new string has to sit exactly where its enumerator sits. "no-echo" goes between "echo-mismatch" and "no-end-command", and "folder" goes between "disk-full" and "other". The sizes become 15 and 7, and the static_asserts move to 14 and 6 so a shift in the last enumerator's index fails at compile time. I could append the new values at the end to keep old indices stable. But the stored form is the string name and not the index, so ordering the enums logically costs nothing for existing JSON. I still need to check that nothing else persists the raw integer values.

For the holder, I only write the fields when they carry information: the name when it is non-empty and the pid when it is nonzero. That keeps reports for ordinary open failures unchanged. On read, I rely on Value<std::string> and Value<int> defaulting when a key is absent, which probably yields an empty string and 0. That would let older reports without holder keys still load, but I should verify that default behaviour. Tests should round-trip a SerialProblem with and without a holder, and confirm the two new fault names serialize and parse to the right enumerators.